Building the membership set from a subquery costs more than it should. For every row, the value is duplicated into a heap-allocated protected copy before its key is computed, even though most rows (integers, reals, blobs, and text when numeric comparison is off) could be read straight from the result column. For large subqueries this means an allocation and a free for every row, plus a possible out-of-memory failure that has no reason to happen. I want the per-row copy to go, except where it is truly required, and the keys must come out exactly as they do now.

Today `MembershipSet` steps the prepared statement and, for each row, calls `sqlite3_value_dup` on `sqlite3_column_value(prepared, 0)`. It wraps the copy in a `unique_ptr` with `ValueFree`, reports "out of memory" if the duplication fails, and passes the copy to `valueKey`. `valueKey` picks the storage class with either `sqlite3_value_numeric_type` or `sqlite3_value_type` and builds the key: `integerKey`, `realKey`, a 't' prefix plus the collation key for text, or a 'b' prefix plus the raw bytes for blobs. NULL returns false, and the caller records that as `holdsNull_`.

The copy exists because numeric affinity may change the value it is applied to, and a column value is not something we should alter. That concern only matters for one case, though: numeric mode with a TEXT column. In every other case the column can be read with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob` and nothing gets changed. So the allocation is paid on every row to protect against something that can only happen on some of them.

I don't want two copies of the key-building switch, one for `sqlite3_value*` and one for a statement column, because they would drift apart, and the collation-key and blob encodings must stay identical for membership to work. Instead I'll lift the switch into a template that takes the storage class and a small reader object with `integer`, `real`, `text` and `blob` accessors. One reader wraps a `sqlite3_value`; the other wraps column 0 of a row. `valueKey` keeps its signature and behaviour for function arguments by passing its own choice of type and a value reader. A new row-level helper reads `sqlite3_column_type` and uses the column reader directly unless numeric mode meets a TEXT column. Only in that case does it duplicate the value and go through `valueKey` with numeric set. An alternative would be to dup only when numeric is on, but that still allocates for every integer or real row in numeric mode for no benefit.

Order matters in the readers: the byte count has to be taken after the text or blob pointer is fetched. Because the pointer is the argument to `bytes`, it is evaluated first, and the count comes from `sqlite3_value_bytes` or `sqlite3_column_bytes` afterwards. NULL columns still return false without touching any data. The remaining out-of-memory path is shared with the NULL result, since both return false. The caller tells them apart by checking whether `error` is non-empty. That only works if `error` is empty when the loop starts, which I still need to check at the call sites. If it could arrive non-empty, every NULL row would be mistaken for a failure.

The caller's loop becomes simpler: insert the key on true, stop on false with an error set, and otherwise mark `holdsNull_`. The `ValueFree` deleter is still needed by the new helper, so it stays. Other callers of `valueKey` should be unaffected, because its contract is unchanged, but I'll look over them anyway.

Tests should pin down that membership results do not change. Cover integer, real, text and blob subquery rows, with numeric mode on and off. Check that a text row such as '12' matches the integer 12 only in numeric mode. Check that non-numeric text in numeric mode still matches by collation key. Check that a subquery containing NULL still sets the null-holding behaviour, and that blobs compare by their bytes.